The bench commands of the command-line runner (meter, jig, source, and the module task runs) always open the machine's real serial ports. Tests already supply their own clock and instrument link through the runner's environment, but they cannot substitute the bench instruments' ports. So these commands cannot run against the simulated bench in tests. The runner should get its serial ports from the environment it is given, just as it gets the clock and link. Real runs should keep using the real ports by default.

Today BenchPorts builds its own QSerialPortChannelFactory as a member and hands it to MeterPorts. RunMeter, RunJig and RunSource each construct a BenchPorts from the session alone. The module task runner does the same with a local factory. Each command therefore hard-wires Qt serial ports. The Environment struct offers makeClock and makeLink for tests to override, but has nothing for serial ports.

The fix adds a makeSerialPorts function to Environment, defaulting to a RealSerialPorts helper that returns the Qt factory. Context then exposes a SerialPorts() accessor that builds the factory on first use and keeps it for the run. I make the factory lazy so commands that never touch the bench never create one. One factory per Context means every port opened in a command's run comes from the same instance. BenchPorts then takes a SerialChannelFactory reference instead of owning one. The Qt header include moves out of the command files into the context source.

BenchPorts holds MeterPorts, which keeps the factory reference, and its destructor calls CloseMeterPorts. The factory lives in the Context, which outlives the command, so it is still alive when those ports close. The module runner needs the same switch to ctx.SerialPorts(). A test should give the environment a simulated serial factory and check two things. First, that meter, jig and source read from the simulated bench rather than opening real devices. Second, that the default environment still yields the Qt factory.